Two benchmarks in this file can report figures for work that did not happen. The ranking benchmark prints its timings, ratio and "within 1.5x" label even when fewer slips were ranked than it claims. The time-sheet-to-PDF benchmark prints page and size counters even when no page was written. Each should fail with a clear error and give no figures, so a broken run cannot pass as a fast one.

BM_RankingAgainstSortFloor times ranking against a sort floor and then always fills in ranking_ms, sort_floor_ms, ratio and the label. It never checks whether ranking kept every slip. After the loop I compare rankCount with count - 1 and keep the result in a local. The cleanup (clearRankTable, timeSlips.clear, resetTimeSlips) moves ahead of the check so that it still runs when I skip. Only then do I call SkipWithError and return. Leaving the cleanup at the end behind an early return would leak the table into whatever runs next. I keep the expected count exactly as count - 1, the same way the code already counts slips, and I don't loosen it.

BM_TimeSheetToPdf records pages and bytes from the last iteration. If either is zero, I skip with "no page was written" before setting any counter. The other benches in the suite now follow the same rule: an error message and no figures. A test should make ranking drop a slip and render an empty document, then check that the benchmark reports an error and that no ratio or label appears.